The call command's output has several problems. With JSON results on, the verbose parameter echo and the sent/answers counts go to standard output and corrupt the JSON document. The note about unscored answers counts only failed authentication and replays, so answers dropped for other reasons are never explained. Nothing says when the reflector answers with packets of a different size than the requests, which means the way back does not carry the call's packet. A test shorter than one window is accepted even though it scores nothing. Each case should get a clear message.

Today `ParseAndStartCall` passes parameters to `PrintParametersIfVerbose` without naming a stream, and prints "sent = … answers = …" to `std::cout`. When results are JSON, `caller.Finish()` also goes to `std::cout`, so anyone parsing that output gets extra text mixed in. My fix is to pick one stream up front: `std::cout` when results are text, `std::cerr` otherwise. Both verbose outputs then use that stream. `PrintParametersIfVerbose` has to accept the stream, so its declaration and its other callers still need a look.

The unscored-answers line only reads `authFailures()` and `replays()`. The caller now keeps a full `TeskUnscoredAnswers`, which also counts short packets, wrong sessions, other mode, never-sent requests and the rest. It offers `unscoredText()` for the same counts in words, so I print that instead of assembling the text here. If every answer failed to score, the run ends in `ANSWER_ERROR` and the failure log already lists the reasons. In that case I skip the line so it is not said twice. The struct also records `requestLength` and `answerLength`, with `answerLength` left at 0 when the lengths match. When it is nonzero, I print both sizes and say the way back does not carry the call's packet. This matters because reverse-direction scores then describe some other packet.

`FirstCallError` already rejects a test shorter than one sampling interval. I add the same kind of check against `GetWindowSize()`, because a test that never fills a window scores nothing and should fail as a parameter error before the call starts. Tests should cover four things. With JSON on and verbose on, standard output holds only the JSON. A duration below the window size is rejected. No duplicate unscored line appears under `ANSWER_ERROR`. The length message appears only when the answer size differs from the request size.